A new user of the main window gets poor starting choices. When nothing is remembered, the region box stays empty even when the database folder has the nationwide (全国) data. The address field boxes keep whatever they held, so a file whose addresses are in, say, the third column is converted on the wrong column and most records fail. The window should pick 全国 when nothing is remembered and it is available. For every newly chosen, dropped or command-line input, it should propose the address fields from the records and show a sample, while keeping her own choice for a file with the same headings.

Today the window fills the region combo from the remembered CURRENT/SelectPref entry. When that entry is empty, nothing is chosen. The address field boxes (txtAdrField_0 onward) hold the remembered values or the default of field 1 that RunRequest starts with. Opening a different input file does not touch them. The usual failure is a run with a large "変換できませんでした" count, caused by nothing more than a wrong column number, and a first-time user has no hint of why.

For the region, the rule should live in the startup code so that the window and mok2 convert share it. It needs a function that takes the remembered name and the available regions. It returns the remembered name unchanged when there is one, 全国 when it is empty and 全国 is among the regions, and an empty string otherwise. In the window test I only need to prove that it is wired in. I build a database folder with both 東京都 and 全国 towns imported from the golden towns file, point DBDIR at it, clear SelectPref, create the window, and expect cmbSelectPref to read 全国. The case with a remembered region that exists is already covered by the earlier part of that test.

For the address fields, I propose them from the records themselves rather than from the heading text alone. The customers-surnames file is the reason. It has a column of surnames containing 村, 町 and 市, and a naive check for those characters would pick that column. The proposal has to weigh how much of each field really looks like an address. For the three sample files I expect 4|5 for the UTF-8 BOM file (an address split over two fields), 3 with an empty second box for the surnames file, and 5 for the Excel cp932 file. The label lblAdrFieldSample shows the chosen heading and an example, and says the fields were chosen automatically. The sample is probably filled after a short delay, so the test waits briefly before reading it.

The edge case I must not break is the user's own choice. If she types a field number and then opens another file with the same headings, for example a copy of the same export, the proposal must not override her. So the proposal applies only when the headings differ from the file the current boxes were set for. The test copies the cp932 file, types 2, opens the copy, and expects 2 to remain.

The command line path goes through the same input-change route. With -i naming the surnames file and -o an output, the window should start its run on field 3. The run should end with "50件中2件変換できませんでした". Two of its addresses fail on purpose, so the prompter answers No to the offer of the failure list. The test asserts the last message contains that text, which pins the point that the run used the proposed field and not field 1.

Other parts change alongside this. mok2 convert uses the proposed fields when -f is absent and names them on its first line. It also explains when a chosen field holds mostly non-addresses. A start row below 1 is rejected so that a heading line is never converted as a record. A brand-new settings file starts with the extended matching. The tests here stay focused on what the window shows: the chosen region, the box values, and the sample label text.